An IPC request whose path names an empty command, such as "/" or "", is dropped before it reaches the dispatcher, so `invoke('')` never gets the usual "Command  not found" rejection. The empty name should be treated like any unknown command: reach the dispatcher and get rejected there.

Today `command_from_path` strips a leading slash and then returns no command for three cases: an empty path, a path that still contains a '/', and a name that is empty after percent-decoding. For "/" and "", the result is that the request never reaches the dispatcher. So `invoke('')` fails on its own instead of getting the same "Command X not found" error as every other unknown name. The fix is to stop treating emptiness as special. I could map the empty case to a dedicated error in the request handler instead, but that would copy the dispatcher's wording. It is simpler to return the decoded name, empty or not, and refuse only a further slash.

The header comment and the fuzz check both assume a non-empty name, so they need updating. The fuzz check should keep testing that there is no slash and that the name equals the decoded segment. The unit test should pin down that "/" and "" both give "". It should also pin down that "/a/b" still gives no command, and that "/a%2Fb" decodes to "a/b". End-to-end tests should confirm that `invoke('')` is rejected with "Command  not found".